Data files shared between accounts on one workstation misbehave. A file one account creates ends up unwritable by the others because of that account's umask. A data file kept as a link to a share gets replaced by a plain file on rewrite, which cuts it off from the share. New files should be as writable as their folder, and rewrites should keep links in place.

Today OpenOnce creates a missing file with mode 0666, so the creating account's umask decides who may write it. A 022 umask leaves other users who share the folder able only to read, and erasing a student then fails for them. Rewrite writes its .TMP beside path_ and renames it over path_. When path_ is a symlink into a share, that rename replaces the link itself with a regular local file. I plan to resolve the final target with realpath, falling back to the path as given when nothing exists yet. Rewrite will then work beside the target, and on creation the file will be fchmod'ed to the folder's rw bits plus 0600. I prefer fchmod to changing the umask because umask is process-wide. The folder sync also has to follow the target.

The edge cases sit in creation. Opening without O_CREAT comes first. Only on ENOENT do I try O_EXCL. O_EXCL on a dangling link returns EEXIST, so I use lstat to tell a link whose target still needs making, which I count as created, from a file another program made in the meantime, which I must not chmod. Tests should run a worker under another uid with umask 022 and check that it can erase files the first account created. They should also check that a rewrite keeps the link and changes the shared target.